The Parquet reader opens, sizes, reads and closes its file with raw POSIX calls of its own. It has its own EINTR retry loop, a hand-written directory check, and an explicit close on every early return in the open path. The project already has a platform I/O layer for this. Keeping a second copy means two places to get retries, errors and descriptor ownership right. The reader should go through the shared I/O layer instead, and behave as it does today: a directory is refused with EISDIR, other errors carry the operating system's error, and a file that ends early fails with "unexpected end of file".

Today `ParquetReader::open` calls `::open` with O_RDONLY | O_CLOEXEC, then `::fstat`, then checks `S_ISDIR`. It closes the descriptor by hand on each failure before building a `File` from the bare int and `st_size`. `File` owns that int, closes it in its destructor and deletes copying. Its `read_at` rejects a range past the size seen at open. It then loops over `::pread`, retries on EINTR, maps other errno values through `Error::from_errno`, and turns a zero-byte read into `IoKind::UnexpectedEof`. All of this repeats what the io layer already offers: `io::open` with its own EINTR retry, `io::Fd` for ownership, and `io::read_at`.

The missing piece is the size. The io layer has nothing that wraps fstat, so I add `io::file_size(int fd)`. It returns `last_error()` if fstat fails, returns EISDIR for a directory, and otherwise returns `st_size` as a `uint64_t`. The directory check belongs there, not in the reader. A directory opens fine for reading and only fails later, so "size of a regular file" is the useful contract, and the header can say a directory fails "as a read from it would". I could keep fstat inline in the reader, but then the reader would still be making its own syscalls, which is what I want to end.

With that in place, `File` gets a static `open(path)` that returns `Result<File>`. It chains `io::open(path, OpenMode::Read)` and `io::file_size`, and a private constructor takes an `io::Fd` by move. Because `io::Fd` owns the descriptor, the destructor, the deleted copy operations and every manual `::close` go away. `File` then becomes movable, which `std::make_unique<File>(*std::move(opened))` needs. `ParquetReader::open` shrinks to calling `File::open` and forwarding its error. I still need to check that `OpenMode::Read` sets close-on-exec, as the current flags do.

`read_at` keeps its bounds check against the size seen at open and hands the rest to `io::read_at`. I am assuming that call returns how many bytes it got and stops short only at end of file. It probably retries EINTR internally, but I should confirm that and not lose the retry. A count below `n` still becomes `UnexpectedEof` with "unexpected end of file". So a file that shrinks after open fails the same way it does now, and other errors pass through unchanged. The comments should say that the size is fixed at open, and that shortening is reported.

The io tests should pin down `file_size`: it gives the size of a small file, it refuses a directory with "Is a directory (os error 21)" and `IoKind::IsADirectory`, and a bad descriptor gives "Bad file descriptor (os error 9)". On the reader side, existing tests that open a directory, a missing path, or a truncated file should still see the same messages. Those tests are worth running, or adding if they don't exist, to confirm the behaviour did not drift.